The card list file urls.txt is read and written without regard to the system's code page. A list with no byte-order mark is always treated as Windows-1251, even where the system uses UTF-8. A freshly written list should also follow the code page. The window, console runner and demo must agree, so that lists written on UTF-8 systems load back unchanged.

Today MainWindow::LoadCardList calls CardListFile::Load with only a path. Load decodes with DecodeByMark, which presumably falls back to Windows-1251 when there is no mark. Save decides for itself whether Windows-1251 can carry the text and otherwise widens to UTF-8 with a mark. None of this knows the system code page. On a UTF-8 system, a plain UTF-8 list is therefore misread. Also, the encoding and mark the window keeps for a list it never read are simply whatever they were before, not a new list's defaults.

Rather than teach each caller its own rule, I pass locale_->CodePage() into Load and Save. CardListFile then defers to the shared DecodeFile and EncodeFile helpers. The old Windows-1251 fallback inside Save goes away, since EncodeFile takes the code page. Before loading, LoadCardList sets cardListEncoding_ to the code page and cardListMark_ to false. A missing file then saves as a new list would.

The console's CardLines and ReadRunSettings, and the demo launcher, need the code page too. The demo can use CardListFile::New. The fuzz check must vary the code page. It has to accept ASCII-only Windows-1251 reading back as UTF-8 under a UTF-8 code page. It also has to accept widening to UTF-8 with a mark for any list saved without one.